When the gadget shows another machine, especially one of several that a Prometheus server watches, the tray icon's tooltip gives only the window title and the values. Nothing in it says which machine is being shown. The tooltip should name that machine, so a user hovering over the tray can tell at a glance what they are looking at.

Today UpdateTrayIcon sets the tray tooltip to windowTitle(), followed by a newline and TrayValuesLine() when that line is not empty. When the gadget reads a remote node_exporter, or a Prometheus server where an instance is chosen in the settings, the tooltip looks the same as for the local machine. The main window already has a computer line, Label9, which for a Prometheus server names the instance. I will reuse its caption rather than build a second description from MySetup.Server and the instance, because the two could drift apart.

I will build the tooltip's first part as the title, then add Label9's caption on its own line. That only happens when MySetup.Server is not empty and the caption is not empty, so the local tooltip stays as it is. The values line follows as before.

A test should check three things. A remote setup puts the caption into the tooltip. A local setup does not. The values line still comes last.